A player who loses the connection and is seated again in the same seat gets back a game window, and we check that the seats are right afterwards. Nothing checks that his other ways into the game still work once he is back: flipping a board tile with the keyboard alone, a screen reader announcing the tile the host says was flipped, and the window title calling him when his turn comes while another program has the focus. Keyboard and screen-reader players depend on these, so a reconnection must not quietly break them. That needs covering in the tests.

The existing reconnection test drives a HandHost through accept, seatBob, a forced abort of the peer, then accept and seatBob again. It only asserts the seat names afterwards. Whatever else hangs off the window has to keep working on the second seating, such as the board's accessibility interface, its keyboard cursor and the turn-attention title. Those pieces are probably wired up when the window first connects, and nothing confirms they survive. I want one test that repeats that reconnect sequence and then exercises all three paths through the same Tchat and BoardView.

The test first asserts that the window is no longer reconnecting and that myplayer is 3, so a later failure cannot be blamed on an unfinished reconnect. Then the host sends the board with an A at column 4, row 2 and an E at column 5, row 2, plus a heflip by player 1 of the E. I read the cell's accessible name through QAccessible::queryAccessibleInterface on the board. The child index is (row − 1) × kBoardColumns + column − 1, and I expect "E, 1 point, face up". Everything arrives asynchronously over the socket, so the accessible-name checks go through waitUntil, and the failure message prints the actual name.

For the title I need the window not to be active when CMD_nextplayer+3+ arrives. Hiding the window isn't enough on its own. So a throwaway QWidget is shown and activated, and the test waits until it is active. Then it is hidden, and the test waits until QApplication::activeWindow() is null. Once the game reports ownTurn, the title must equal TurnAttention::callingTitle(). Comparing against that function, not a literal string, keeps the test from breaking if the wording changes. That means the test file needs the turn_attention header, and the wire messages header for theboard and heflip.

For the keys the hard part is that I don't know where the cursor sits after a reconnection. It may be a fresh cursor or one left over from the first seating. So I press Up kBoardRows times and then Home, which should pin it to the top-left corner from anywhere, since movement stops at the edges. Down and three Rights then reach (4, 2). I assert board.cursor() equals BoardCursor{4, 2} before pressing Space. That way a navigation fault shows up as a cursor failure, not a missing message. Before the keys, the window is reactivated and the board is given focus, or the key clicks would test nothing real.

Space must make the client send CMD_iflip+3+4+2+ terminated by the 0xFF separator. I search host.sent() for that exact string and print host.received on failure. The window probably draws the A at the key press already. The host then echoes a heflip for player 3 at the same cell, and the accessible name must still read "A, 1 point, face up". That pins down that the echo confirms the local flip and does not undo it or turn it back over.

If any of these fail once the test exists, the fix belongs wherever the reconnect path rebuilds or reattaches the window. The test itself only states the expected behaviour.